The schedule clock only reports "now" as a local reading, so the scheduler cannot reason about real moments. It gets fooled when the clock is set back or daylight saving shifts, for example by never scanning a minute whose digits repeat. I want the clock to report an absolute wall time and to convert any moment to local time, daylight saving included. On Windows this conversion needs a test against a known zone.

Today the Windows SystemClock::now calls GetLocalTime and hands back a LocalTime. Besides the steady clock, the Windows clock test just checks that addMinutes(now, 0) keeps the weekday. That never tests zone handling, because nothing converts an arbitrary moment. The Clock interface is changing to wallNow plus toLocal(WallTime), so the Windows test has to exercise toLocal on fixed instants rather than on the current time. Those instants should sit on either side of a daylight-saving change. I pick 2026-03-29 00:30 UTC, a Sunday. With TZ set to Berlin, which Wine follows, that moment is 01:30 winter time. One hour later it is 03:30 summer time, so 02:xx is skipped. Comparing whole LocalTime values, weekday 0 for Sunday included, pins down both the date fields and the offset jump.

toLocal works in whole seconds floored toward the past, so the expected seconds field is 0. The steady clock check stays as it is. The Sleep-based lower bound is unchanged, but the test now relies on the run's zone being Berlin. I rename the test, because it no longer checks only the weekday.